When the terminal goes away, the editor quits from deep inside the terminal input code. It skips its own cleanup and releases no buffer storage. The terminal layer should only report that input has ended. The editor should then leave with status 1, releasing its storage and writing no file.

Today `tty_read_byte` calls a local `hang_up` in two cases: when `::read` fails with anything other than EINTR or EAGAIN, and when it returns 0 with `raw_pending` empty. `hang_up` closes the tty and calls `std::exit(1)` right there. The terminal module knows nothing about editor state, so `editor_release` and its `storage_release_all` never run. The terminal code is also making a policy decision that belongs to the editor.

I'll remove `hang_up` and have both paths return `CONSOLE_EOF`. On the zero-byte read, leftover bytes in `raw_pending` are still translated and delivered first. I'll add `editor_hang_up` beside `editor_release`, marked `[[noreturn]]` in the header. It closes the tty, releases the editor and exits with 1.

Callers of `tty_read_byte` probably need a look. Whatever reads keys now has to treat `CONSOLE_EOF` as the signal to call `editor_hang_up`, rather than looping or mistaking it for a key. A test should close stdin mid-session and check three things: pending keys are still processed, the exit status is 1, and no file is written.